Stopping a scan halfway through should not look like a finished scan. At the moment, when I press Stop, the analysis that is already running is allowed to finish, which is correct. But afterwards the window celebrates with confetti as if the whole folder had been done. Dropped files now scan with the same progress as a folder scan, so Stop has to work for them as well. In both cases, the file that was being analysed should be kept and counted, the log should end sensibly, and nothing should celebrate.

Today the test for stopping starts a folder scan on the gated folder with one parallel scan. It waits for the first item, calls stopScan, and then releases the gate. It expects "Stopping scan...", then "Scan complete: 1 files processed", a selected fake-stereo item, scannedCount 1 of 4, and showConfetti true. The celebration is the problem: a stopped run gets the same finish as a complete one. Dropped files now go through a scanning state with counts, so a drop can also be stopped midway and needs the same checks.

I want the test to have two data rows, one for a folder scan and one for a file drop. Each row carries the log line it expects to see last. For the folder, that line is still "Scan complete: 1 files processed". For the drop, it is the verdict line for the file in flight, "  -> ⚠ Fake Stereo", because a drop logs per-file verdicts rather than a scan summary. In the drop row I pass four files from the gated folder to handleDrop and wait for an "Analyzing: " line. In both rows I assert isScanning and a totalCount of 4 before stopping. After the stop, I check that the model reports it was stopped, and not only that it has stopped scanning. That lets the UI tell the two endings apart, and it probably needs a new accessor on the view model.

Checking isSelected is tied to the finished-scan path, so I drop it and don't claim either way whether a stopped item is selected. In the drop case the item may appear only after the gate opens. So the item count has to be polled with QTRY_COMPARE rather than compared once.

The test should pin down several things. The stop message must come before the last line. The analysed item must be kept as fake stereo and counted as one of four. Scanning must stay off. The confetti must not show. The tool log must never show more than one analysis at a time. On the model side, confetti probably has to be skipped whenever a stop was requested. The drop path also needs to honour stopScan between files, and that still needs a look.